Copying a file should give the copy exactly the source's permission bits, but today the process umask can probably still narrow the new file's mode, so a 0666 or 0755 source can come out with fewer bits. A read-only source that is also hidden and system should keep those bits on its copy. For a user without privileges this likely fails at present, because the copy is already read-only when those bits are written. The copy should match its source whatever the umask is and whoever runs it, set-ID and sticky bits included.

Copy probably creates the target with a mode derived from the source, then writes the hidden and system bits, and then applies read-only. Any file the kernel creates has the umask subtracted from its mode, so unless the mode is set again explicitly after creation, the copy of a 0666 file under umask 022 ends up as 0644. Ordering matters too. If the source's 0444 is applied before the hidden and system bits are stored, then root gets through, but an ordinary user probably cannot store them any more. Writing them likely needs write access to the file.

The fix I want is for Copy to create the file writable for its owner, copy the content, write the attribute bits while write access is still there, and only then set the source's full mode explicitly, so that neither umask nor ordering can change the result. I could instead clear the umask around the copy. That changes process-wide state and does nothing for the ordering problem, so I prefer an explicit mode set as the last step. Setuid (04755) and sticky (01640) bits should also survive that final step.

The test walks a table of cases. Each case has a mode, a umask, optional hidden and system bits, and a flag for running as the unprivileged user. It sets the umask around the call and restores it afterwards. It then checks the content, the exact mode, and the attributes. The expected attributes are the source's bits, plus Schreibgeschuetzt when S_IWUSR is missing, plus Archiv. The edge cases are the ones I care about most: a umask that takes everything but the owner's bits, umask 0 with a private mode, a read-only hidden+system source, setuid, and sticky. For the unprivileged rows, the target folder is chowned to Niemand and the copy runs inside AlsNiemand, with the tree made traversable first by FuerAlleBegehbar. Those rows only make sense as root, so a plain user skips them and covers the other rows as himself.

I also need to look at the restore path. SetzeStand should set owner, mode and time even where the entry already has them. A chown clears the set-ID bits, so the mode has to be applied after the owner. That deserves its own test.